mpegdec loads the whole input file into memory and builds the whole decode in memory before writing anything, so long files cost a lot of RAM and nothing can be piped in. When PCM goes to standard output with -, the --info and --ref reports are also printed there and corrupt the audio. I want input from a file or from standard input (INPUT -) and output written as it is decoded. Reports should go to standard error when PCM is on standard output. I also want --start SECONDS to begin decoding part way in, accurate on variable-bit-rate files too, and --no-gapless to keep the encoder delay, padding and Info frame. Errors should say clearly why a stream is refused.

Today main opens INPUT with an ifstream and copies every byte into a vector. It locates the first frame with FindFirstFrame and decodes from an sMpegMemoryInput. The loop reads 64 KiB chunks and appends each one to a growing pcm vector. After the loop, --info and --ref print with printf to stdout, and the result goes either raw to stdout or to WriteWav. WriteWav fills in the header from pcm.size(), so it needs the whole decode first. That design holds two copies of the work in memory. It cannot read a pipe, and it interleaves text reports with raw PCM whenever OUTPUT is -.

The fix is to stream at both ends. A file input object that opens a path or "-" goes in front of the decoder. A PCM output object writes raw bytes or a WAV file and patches the WAV sizes in a finishing step once the total is known. Both live in a small io header next to the tool. The decode loop then writes each block as it arrives and keeps a running byte total. The --info line reports sample frames as well as bytes, and it takes the first-frame position from the decoder's AudioStartByte. The tool no longer finds the first frame itself. I pick a report stream once: stderr when OUTPUT is "-", stdout otherwise. Because output is now written while input is still being read, writing onto the input file would destroy it. I refuse that case up front with a sameness check on the open input.

--ref still needs decoded samples, but not the whole decode. The comparison can only use as much as the reference covers, plus the offset or search range. So I keep a bound of the reference size plus outChannels times (|offset| + search + 1152) samples, converted to floats. Anything past that is dropped. Failures now go through a single Fail helper that exits with ExitBadData instead of returning 1. When Open fails, I ask the decoder for its OpenFailure, so free-format streams get their own message instead of a generic refusal.

--start converts seconds to output bytes with llround(seconds * rate) * sampleBytes. If the decoder says the input is seekable, I call Seek. On a pipe I read and discard up to that many bytes instead, stopping early if Read returns nothing, so a start past the end just yields an empty output. Seek is only exact if the decoder can find frame N. FramePosition guesses from the bit rate, which is right only at a constant rate. So RawSeek switches to a SeekToFrame that keeps the bit-rate shortcut for constant streams and otherwise walks header to header. It remembers every 64th frame position so later seeks walk little. Whether a stream is constant comes from the Info frame's Xing/Info tag, which the tag parser now records as vbr. It also checks whether the first up to 8 headers share one bit-rate index. sHeader gets default member values while I am there.

--no-gapless maps to SetGapless(false), so the output keeps the encoder delay and padding and the Info frame. --info prints the Info frame's frame count, delay and padding when one is present, and says whether gapless trimming is on.

Tests should check that decoding a file and decoding the same bytes through standard input give identical PCM. Another checks that --info with OUTPUT - leaves the PCM byte-exact and puts the text on stderr. Another checks that the WAV header sizes match the data written. --start should give the same samples on a seekable file and through a pipe, including on a VBR file with more than 64 frames. --no-gapless output should be longer by the delay and padding. A --ref comparison should be unchanged on a long file, and OUTPUT equal to INPUT should be rejected.